Metadata edits can now be saved to a new file at a destination instead of replacing the original. That write does not pass through the fault hook tests use, so a full disk, dead process or failed rename cannot be simulated for it. New files should get the same write and the same test seam as in-place replacement.

Today `replaceFileContents` writes the temporary file in two halves. Between the halves it asks `stepAllowed` with `ReplaceStep::PartWritten` and the temporary path's native bytes. After that it fsyncs, closes, and renames. The hook lives inside the implementation, and the test seam comment only mentions replacement. The code that writes a new file for a `Destination` probably needs the same half-written fault point and the same check before rename. Copying the split-write logic there would let the two paths drift. I'll move it into `writeWhole`, which takes an fd and a display `QString` path, encodes the path for the hook, and returns either an empty text or the reason. `beforeRenameAllowed` will wrap the `BeforeRename` query the same way. Both get declared in the header so the new-file writer can call them.

`replaceFileContents` then calls `writeWhole`. Its messages stay the same: the system error on the path, or "path: write failed". A zero size still writes two empty halves and still asks the hook. Tests should pin down two cases for both replacement and a new destination file. A false answer at `PartWritten` leaves no destination file and no leftover temporary. A false answer at `BeforeRename` does the same.